When a foreach over a map runs a body that removes most of the pairs and then adds keys, the loop can visit some pairs twice and skip others. The body's changes shift the pairs' positions while the walk is still under way. A foreach over a map should see each pair still present once, whatever the body does to the map, and nested walks should behave the same way.

Today `compact_when_sparse` runs whenever removed pairs number more than `max(live, 8)`. It moves the live pairs down in order and shrinks the block and the index. foreach over a map keeps a position into that pairs block, so a compaction set off by an addition inside the body moves pairs under the position. The walk then sees some pairs twice or not at all. I could try to remap the position after compaction, but foreach only holds a head index and the compaction has no link to it.

Simpler: while a walk is running, its map does not compact. I'll keep a small vector of the pairs-block nodes currently walked. `Walk` is a non-copyable RAII guard built from the map argument in foreach; it pushes the node and removes the last matching entry on exit, so nested walks over the same map balance out. A non-map argument records nothing. `compact_when_sparse` returns early if the node is listed, and the removed pairs are dropped on a later addition after the walks end. A test should remove most pairs and add keys inside foreach, then check that every surviving pair is seen exactly once.